While a recorded file plays, the GPS marker on the map does not move with the video. Today the marker only moves when someone sets the position explicitly. Two things are wanted. The marker should follow the main player on every tick of the play clock, including after a pause. The "go to" range buttons should take the player's current position into the From/To fields. This matters because users read the map against the picture, and they set clip ranges from where playback actually is.

At present, ShowMarkAt stores the position it is given in FMainPlayPTS and moves the marker only when a track is loaded. Nothing seems to call it from the play clock, so the marker stays put while the video runs. The range buttons probably read that stored value too, so they can be stale. The cleaner source is the player itself: I want MainPlayPosition to ask mainwin::PlayerPTS for Cells[0], returning -1 when there are no cells. I also want GpsClockTick to feed that position into ShowMarkAt. A second cached copy of the position would drift from the player, so I drop the FMainPlayPTS assignment in ShowMarkAt. The btnGotoFrom/btnGotoTo handlers need checking so they read MainPlayPosition as well.

For the wiring, I connect TimerPosition's timeout to TimerPositionTimer first and then to GpsClockTick. Qt runs slots in connection order, so the marker moves after the time line has been updated. If there are no cells, the position is -1, and ShowMarkAt with no track does nothing. With a track loaded, it passes -1/1000 (which is 0 in integer division) to ShowMark. I still need to look at how ShowMark handles that.

The test should drop a recorder-named GPS video and double-click it to play. Then it loads its track (30 points) and waits for CurGpsPoint to advance to at least 10, which proves the clock drives the marker. After a pause, one more GpsClockTick should leave CurGpsPoint equal to FindTrackPoint(pos/1000) for the player position, and the map's marker state should match that point. Clicking btnGotoFrom should write DurationToStr1(pos) into edFrom. The test file needs FFPlay.h and ThumbList.h for the player and list calls.